Several test suites (settings, ini file, accounts file, log file) each build their own scratch directory under the system temp path, named after the test, and clean it up in SetUp/TearDown. Each also carries its own copy of small helpers for writing and reading raw file bytes, and two of them carry an identical rlimit-based helper that makes large file writes fail. These copies drift and clutter every fixture. The tests should share one per-test scratch-folder facility, one pair of byte read/write helpers, and one file-size-limit guard, with no change in what the tests check.

Today SettingsTest::SetUp builds fDir from temp_directory_path plus "settings-" and the current test's name. It calls remove_all and create_directories on it, then runs InitSettings and points Mainpath at the folder. It also fills in fSettingsFile and fMimeFile. TearDown resets the settings and removes the folder again. The fixture has static Put and Read helpers that open the file in binary mode. Further down, the file defines a TFileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past a few bytes fails with EFBIG. The ini-file test has the same class, word for word. The accounts and log tests repeat the same folder and byte-helper code under other names, such as WriteText and ReadText.

The need is duplication, not a bug. I want a temp-folder type whose lifetime owns the directory, free WriteBytes and ReadBytes helpers, and a file-size-limit guard, all under tests/support. Then each fixture only states what differs.

I could make a shared base fixture with SetUp and TearDown. AccountsFileTest, though, already derives from AccountsTest, and a second fixture base would mean multiple inheritance or a hierarchy per suite. A member whose constructor makes the folder and whose destructor removes it works in any fixture. So the fixture holds test::TTempFolder fTemp, with fDir, fSettingsFile and fMimeFile as const members initialized from it. The folder type probably needs an operator/ that yields a std::string, since fTemp / kSettingsFileName is used to initialize a string.

Member order matters. fTemp has to be declared before fDir and the file paths so it is built first. Then SetUp can still write fDir into Mainpath after InitSettings. Destruction runs in reverse: TearDown's InitSettings runs before the members are destroyed, so the settings are reset and then the folder goes away, as before. A per-test unique name is now the folder type's job. I should check that it stays distinct across suites and across parallel runs, since the old code used the test name with a suite prefix. The last check in FailedSaveLeavesBothOldFilesIntact counts exactly two entries in fDir. So the folder must be empty when the test starts and must contain nothing else, such as a marker file, during the test.

The shared TFileSizeLimit must keep the old behaviour: the constructor saves the old limit and signal handler, sets rlim_cur to the given byte count, and the destructor restores both. Both 32 and 4096 are passed, so the constructor takes the byte count. WriteBytes has to truncate and write raw bytes. The accounts helper opened with trunc, and an empty write is used to blank the settings file. ReadBytes must return the exact binary contents, CRLFs included.

No test expectation changes. The existing tests keep pinning the mime-file bytes, the ordered settings section, the missing "9999", the intact old files after failed saves, and the entry count. If they pass unchanged, the refactor holds. It would be worth a small test of the support pieces themselves: the folder exists and is empty on construction and is gone after destruction, and the size limit makes a larger write fail and is lifted afterwards. I also drop the now-unused includes of signal.h, sys/resource.h, fstream and sstream from each file.